The benchmark file times the scientific edit descriptor through two copy-pasted functions, BM_E40_32 and BM_E23_14, that differ only in field width and digit count. Any fix or extra case has to be made twice. One benchmark should cover both formats, and it should also say what each one is used for.

Today the file has two near-identical benchmarks. Each loops over node_value(i++), calls edit_scientific with a hard-coded width and digit count and exponent scale 1, keeps the field alive with DoNotOptimize, and reports items processed. The only differences are the literals 40/32 versus 23/14 and the buffer size. I want one function that reads w and d from state.range(0) and state.range(1), registered with Args({40, 32}) and Args({23, 14}). Google Benchmark's own argument mechanism is the obvious choice over a template or a macro. It keeps one body and still reports the two cases separately. A comment will say E40.32 is the extrapolation data file and E23.14 is every table row.

One edge case: the buffer must fit the widest case. I'll size it at 40 chars and leave it fixed, since w never exceeds 40 in the registered arguments. Adding a wider case later would mean growing it. Benchmark names change from BM_E40_32 and BM_E23_14 to BM_ScientificField/40/32 and BM_ScientificField/23/14. Any script that compares results by name probably needs a look.